When memory runs out while a manifest is parsed or serialized, the failure gets reported as a damaged document ("stored document is not JSON" or "cannot write the document"). Out-of-memory should surface as itself, so callers and transfers can report it as running out of memory, not as corrupt manifest data.

Today Parse and Serialize in JsonTempFileManifestStoreImpl rethrow ManifestParseException as it is. Every other std::exception is turned into a ManifestParseException with a message about the document being non-JSON or unwritable. std::bad_alloc derives from std::exception, so it falls into that catch. An allocation failure inside the JSON reader or WriteNode therefore looks like a corrupt manifest. Anything above that classifies by exception type probably never sees bad_alloc, and the transfer code elsewhere now maps a bad_alloc to TransferError::OutOfMemory.

I'm adding a catch for std::bad_alloc ahead of the generic one that simply rethrows, and including <new> for it. The catch has to come before the std::exception handler, or it is never reached. The same pattern goes into the other manifest store and TransferManifest, so the behaviour is consistent. A test should make parsing or serialization throw bad_alloc and check that bad_alloc comes out, not ManifestParseException. It should also check that real JSON errors are still wrapped.